When the library holds one asset, the status line reads "Library: 1 photos and videos". Large counts also print without digit grouping. The library line should read "1 photo or video" and group large numbers, so it matches the wording the terminal already uses for delete questions.

Today FolderLibrary::index builds its status line with std::to_string(count) followed by " photos and videos". That gives the wrong singular form and no thousands separators. The terminal code already has a photosAndVideos helper that handles the singular case and formats the number through Format::count, but it is a file-local function taking std::size_t. I want one phrasing in one place rather than two copies that can drift apart. So I move the helper into the library, declare it in the library header next to FolderLibrary, and have it take std::int64_t. That is the type catalog_->count() returns and what Format::count wants. The terminal's caller then casts ids.size() to std::int64_t.

The helper treats only count == 1 as singular. Zero and every other count get the plural through Format::count. The device test that expects "1 photos and videos" after a single copy must now expect "1 photo or video". The terminal's delete prompt should read exactly as before.